The GameChooser constructor is long because it does everything at once: it sets the window title, fills the recent-games list with its heading and context menu, builds every button, and lays out the dialog. This makes it hard to read and change. I want it split into readable parts without any change in behaviour.

Today the GameChooser constructor does several jobs in one body. It sets the title and size. It creates the heading label and fills m_recent, including the forget action, the context menu and the event filter for Delete. It adds the open, open-folder, editor or player and cancel buttons to m_buttons. It then builds the QVBoxLayout. My plan is to add two private helpers declared in the header. listRecent fills the list and returns the heading, which is needed because the layout still has to place it. addButtons takes editor and demoFolder and builds the buttons. The header needs a forward declaration of QLabel for the return type.

One thing does not carry over as is. The open button's enabled state reads recent.isEmpty(), and addButtons does not receive recent. I could pass the list in, but m_recent->count() > 0 carries the same meaning, since the list has already been filled. I should still check whether listRecent can add fewer items than recent holds, because then the two tests would differ. The constructor keeps only the title, the size, the calls and the layout. A test should confirm that open is disabled when there are no recent games, and that the buttons and their order are the same for both programs, with and without a demo folder.